The end-to-end tests, the unit tests' temporary folder and the benchmark each make their own temporary folders in their own way. The benchmark never deletes the files in its folder, and the e2e tests repeat cleanup code. One shared way is wanted, so every run tidies up after itself.

Right now the e2e header declares a ScratchFolder class. Its source file builds a folder named after a "tunegrin-e2e-" prefix, the process id and a counter. On destruction it deletes the files in the folder and then removes the folder, and read() returns a file's contents. The benchmark has its own makeRunFolder, which creates a folder named "tunegrin-bench-" plus the pid. It only calls RemoveDirectoryA at the end, and that probably fails if the game left a settings file behind. The unit tests' TempFolder keeps its own path and file() helper. I'm moving ScratchFolder into a shared scratch.h and giving it a constructor that takes a name tag, so the folders still read as "e2e" or "bench". That lets GameRun use ScratchFolder{"e2e"} and lets the bench use an RAII object in place of manual removal.

TempFolder now derives from ScratchFolder, so it keeps only `previous`. Its constructor needs a look: it has to pass a tag, and file() must still exist in the shared class, because the unit tests call it. Cleanup still skips subdirectories, so a game that creates folders would leave them behind. A test should check that the folder exists while the object lives and is gone, files included, after it is destroyed.